The CSA reader is too strict for the files engines and people actually produce. A comment after the statements on a line, such as "+2726FU,T12,'* a fine start", is lost. A stray line that is no CSA statement, like a free-text note, stops the whole read. A start that breaks rules of play, such as a pawn on the last rank, is rejected even though it is a legitimate study position. Only truly impossible starts, like two Black kings, should fail. Everything else should be read and kept, with a line:column notice saying what was tolerated.

Today a CSA line that matches no statement is fatal. A move followed by "X" ends the read with "4:1: 'X' is no CSA line", and the one move before it is kept. That is right for a broken move token like "+7776F", but wrong for a line that simply isn't CSA. Such lines turn up often: a "$NOTE:" header that runs onto a second line, or a tool that writes "Nice move" after the time on a move line. Refusing the file over them throws away a good game. Start positions have the same problem. "the start position is not sound" covers both a pawn on the last rank and two Black kings, yet only the second makes a position that cannot exist.

I will split these outcomes more carefully. A statement that looks like a move or a time but is malformed still stops reading, with the cases already in AMoveThatDoesNotFitThePositionStopsReadingAndKeepsWhatWasRead. A line or trailing field that is no statement at all becomes a comment on the node where it stands, and the reader gives the notice "'…' is no CSA statement; the line is kept as a comment". Its line and column point at the start of the stray text. That is column 12 for "Nice move" after "+7776FU,T3,", because it starts mid-line. Several stray lines in a row join with CRLF into one comment, so "Nice move" and "- 3334FU" stay together. A text before any move attaches to the root, which is where the "$NOTE" continuation goes.

Comments after statements need their own rule. CSA uses "'*" for a comment meant to be kept and a plain "'" for one to drop. So "'* a fine start, or not" becomes the comment " a fine start, or not", leading blank included, and "'T0 ,'7776" leaves no comment. The comma inside the kept comment must not split it. Once "'" is seen, the rest of the line is the comment. Blanks padding a statement, as in "+7776FU  ,T0       ", must be trimmed and not read as stray text. A "'*" after "%KACHI" belongs to the declaration node. I chose to keep stray text as a comment rather than skip it silently because the user may have written it, and the notice says what was done.

For starts, I keep a hard error only for an impossible position and word it "the start position is impossible: two Black kings". Rules-of-play problems move to notices shared by all readers. The pawn-on-last-rank error case therefore leaves this test, and the cross-format test covers it instead.

Notices change shape here. Tests now compare read.notices as one string with each notice prefixed by line:column and separated by "\n", instead of a vector. The multi-record notice in SampleFiles gains its place "8:1: " to match. Every reader that emits notices, and every test that indexes notices[0], probably needs a look.

The new test, CommentsAfterStatementsAndStrayLines, should pin down several things for each case: no error, the main line, the last main-line node's comment, and the exact notices text. The cases are the dropped plain comment with padding, the kept "'*" comment containing a comma, the comment on a declaration, a stray line before the start becoming a root comment, and two stray pieces after a move joined with CRLF and reported at 2:12 and 3:1.